The "第    問" and "全    問" labels (Label1 and Label2) on this window are only 15 pixels tall, while their 15-pixel font needs a 16-pixel line. Descenders get clipped. The labels should be as tall as their font's line height so whole glyphs show.

Today the layout data test expects Label1 at (40, 8, 57, 15) and Label2 at (144, 8, 57, 15). The height equals the 15-pixel font size, so the bottom of any descender falls outside the label and is cut off. The font's line height is 16, one pixel more than the pixel size. Other windows have the same problem: in the quiz window the 16 px labels need 17 and the 13 px labels need 14. I want one rule for all of them: keep each label's designed position, width and font, and set its height to the font's line height.

I only grow the height. x, y and width stay as they are, so neighbouring controls don't move, and the one extra pixel still leaves room above the edits at y 32. The test rows should pin down the new heights, 16 for both labels. A comment should say why the height differs from the font size, so nobody "fixes" it back. The colour, font size, focus and text expectations stay the same. The code that sizes these labels still needs to be checked so it produces 16 here.